Printing a range of pages from a report with the command-line page command is slow on large reports. Each page is read, inflated and written one at a time on a single thread, and the output goes through an ordinary buffered stream. We want page ranges to come out much faster, with an optional `--threads` count so that inflation can run in parallel where the page source allows it. The output and error messages must stay as they are. A page whose decoded size runs past the allowed budget should fail with a clear message and come back empty.

Right now `ReportDocument` owns a single `compressed_` buffer and a single `inflated_` buffer. `GetPaginaDoRel` reads a page's stream through the `PageSource` and inflates it into those buffers. That works for one caller at a time. A page-range reader that inflates on its own threads cannot go through `GetPaginaDoRel`. Opening one document per thread would repeat all the work of opening a report. So the document needs to hand out the raw pieces. `compressedPage` gives the stream, `inflateErrorMessage` builds the message for a stream that fails to inflate, and `concurrentReads` tells the reader whether it may call these at the same time. All three simply forward to `source_`. The reader can then run the decoding itself on each worker.

The source side is the real problem. `LocalFileSet::inflateErrorMessage` depends on `lastPosition_`, which the most recent read records. `entry` writes into a shared `entryBytes_` member. With several threads, both of these race. I will derive the message from `extent(page)` for the page it is asked about, and use a local string in `entry`. Since `PageSource::concurrentReads` defaults to false, the remote source and any other source stay serialized unless they opt in.

On the single-thread path, I am adding a `PageInflater` member. It keeps its decompressor and its size hint from one page to the next. When its own decompression fails, it falls back to `inflateZlib`, so the "data error"-style text in the message should still come from zlib. I still need to confirm this in the fallback path. The new `WorkFileOptions` parameter on both `open` overloads defaults to `{}`, so existing callers still build. I still need to check what it carries and how it reaches `WorkFiles`.

Tests should pin down three things. First, a page-range read with several threads must give the same bytes as a serial read. Second, the inflate-error message must include the zlib text only when the page's position is below 2^31, whatever page was read last. Third, a page past the decoded-size budget must produce the budget message and leave the page empty.